Many tests write a drawing out, whether as DXF text or as the sdwg container, and then read it back into a fresh database. Each one spells this out by hand, with its own string buffers, error text and asserts, and the copies drift apart. I want one shared way in the test suite to do this write-then-read step. It should keep the written bytes, the status, the error text and the database that was read back, so each test only checks what it is meant to check.

Right now the KeptTableCount test reads a foreign DXF, calls AcDbDxfText::write at kDHL_1015 into a string named first, then declares a second AcDbDatabase and reads first back into it. Proxy, solid, spline and hatch tests repeat the same pattern for both DXF and the DWG container. Often they branch on a bool between AcDbDxfText and AcDbDwgContainer inside one assert. The boilerplate hides what each test is for. I'm adding a shared header with a roundTrip helper. It takes a database, a DrawingFormat (kDxf or kSdwg) and a version, and returns a RoundTrip that holds status, why, bytes and back, where back owns the database that was read. I prefer this to putting a helper in a fixture, because these tests use different fixtures or none at all.

In this test the first database has to stay in its scope, so the trip is declared outside that scope and assigned inside it. After that I assert trip.status and bind db to *trip.back. The later comparison of the APPID groups now uses trip.bytes where it used first. why is still needed for the first read and for the rewrite. One point to watch is when the helper fails: back may be null. The status assert has to come before the dereference. Files that write bytes to disk should do so before that assert, so that a failing case still leaves its output behind. The tests themselves should pin down the same records and groups as before.